The batch command checks its points file before it starts. It reads the header into columns, checks that every row has as many cells as the header names, and counts the points. That check is private to the command's source file, so it cannot be tested on its own or reused by other batch code. It should be available from the batch module's public interface, next to the other batch CSV helpers. Its behaviour, and every fault message it gives, should stay exactly as they are.

Today `checkPoints` takes an open `QIODevice` and the path, and runs a `CsvReader` over it. An empty file gives "holds no header line". A reader fault gives the path followed by `reader.fault()`. A header that `BatchColumns::fromHeader` rejects gives the path followed by its reason. After the header it counts records into `*points`. A row whose cell count differs from `columns->size()` gives a message with `reader.recordLine()` and a column of the smaller size plus one. `runBatchCommand` calls it with `a->points` and `&total`, and reports a fault as unusable.

The logic is sound. The problem is where it lives: only this file can reach it, so the header and row checks can be tested only by running the whole command. I am moving it unchanged into the batch module, beside `BatchSelector` and `batchCsvLine`. That module already owns `BatchColumns` and the results CSV, so I am not inventing a separate home or exposing the command file. I give it the clearer name `checkPointsFile` and declare it in the header with a comment. The header needs a forward declaration of `QIODevice`. The module's source probably needs `CsvReader` included, and this file may no longer need it; both still need a look. The call site changes only in the name.

Tests should pin each path of the function. An empty file gives the no-header message. A bad header carries the path and the reason. A header-only file returns its columns with zero points. Rows with too few cells, and rows with too many, each give the right line and a column of the smaller count plus one. The count should exclude the header. A reader fault should return nothing, with the path in front of the reader's message.